The fuzz test that checks a ringtone transfer into the phone's database only confirms that the earlier ringtone entries survive. It would still pass if the transfer dropped or changed other parts of the database, or failed to add the new entry at all. The test should check that a successful transfer leaves the database exactly as before, plus the one new entry.

Right now, on the success path, the test walks the earlier "Ringtones" dict and checks that each key in it has an equal entry in the database read back. That is a one-directional subset check. It never looks at anything outside "Ringtones", never confirms that the new ringtone under result.phoneName actually appears, and would accept extra or stray keys. So a transfer that corrupts other top-level keys, or that writes nothing new, still passes. That is too weak for a test named "keeps every entry or writes nothing".

I'd rather build the expected tree than add more piecemeal checks. I look up the added entry in the written "Ringtones" by the phone name and assert it is non-null. Then I copy the earlier plist, insert that entry into the copy, and compare the whole tree with plistio::equal. The earlier database may have no "Ringtones" key, or may have one that is not a dict. In either case I give the copy a fresh empty dict first, which is probably what the writer does too. The new entry's contents are taken from the output and not checked separately. What this pins down is that nothing else changes.